Dialogs that take numbers, such as the text block editor's tilt angle and font size, currently use grid-cell helpers to format, parse and filter keystrokes. Other dialogs do the same job with ad hoc QLocale calls. Number entry in dialogs should go through one shared place, so that decimal separators, accepted keys and display precision behave the same everywhere.

In the text block form, TAngleEdit::Accepts lets keys through based on FilterKey with "-" allowed. FillControls shows the angle through FormatCellValue to one decimal. Apply parses the angle with GridStrToFloat and the size with GridStrToInt, and catches EConvertError to refuse bad input. These names belong to grid and column-value handling, but here they serve as general dialog number input. The transform and integrate forms repeat the same work with QLocale().toString and their own local helpers, and the pump form uses the grid functions too. I want one set of number-text functions that all of them call: FormatNumber, ReadNumber, ReadInteger and FilterNumberKey. Parsing will then match formatting in every form.

In this file I include the new number-text header and swap each call for its counterpart. I keep the same arguments: true plus "-" for the key filter, precision 1 for the angle. I rely on ReadNumber and ReadInteger still throwing EConvertError, because the catch blocks and the Refuse message depend on it. I still need to confirm that. Carriage return and newline keep their early acceptance in Accepts. A test should pin down round-tripping: a formatted angle parses back to the same value, "-" is accepted, a stray letter is refused, and a non-integer size sets sizeOk to false.